Deleting a draft docket and deleting a template behave differently. If deleting a draft fails, the error snack bar appears but the list is not refreshed, so a draft that was partly removed still shows as if untouched. The template page does reload after a failure. Both pages also build their list cards separately, with near-identical code for the name, the details and the flat action buttons, and that code is already starting to drift. I want one consistent confirm, delete, report and refresh behaviour, and cards that look and behave the same on every list page.

Right now `EditDraftDocketPage::deleteDraft` and `EditExistingFormPage::deleteTemplate` each do the same sequence by hand. They take a `QPointer` guard on the page, call `askQuestion`, and bail out if the answer is no or the page died while the dialog was open. Then they run the deletion and show a `SnackBar` with the title and the error. They part ways on failure. The draft page returns early and skips `loadDrafts()`, while the template page falls through to `loadTemplates()`. A draft is removed with `deleteFilesThenFolder`, which can fail after some files are already gone. Skipping the reload therefore leaves a stale card for a half-deleted draft. The template page has it right, and the draft page needs to match it.

I'll move the sequence into `NamedListPage`, since both pages already inherit its list loading through `loadNowAndOnReturn`. That method captures `load` in the `currentPageChanged` lambda and nothing else can reach it. If I keep it in a member `m_load` instead, the shared delete helper can reload through it without each page passing its own load function again. The connected lambda then calls `m_load()` and only captures `this`. The helper takes the `Question` and a callable that returns `Result<void>`. That keeps page-specific details out of it, such as the template page's `cancelIsDefault` and its early checks on precedent names and folder names. Callers still build those before handing over. `m_load` may be empty if a page never called `loadNowAndOnReturn`, so I check it before calling. The guard has to stay in the helper, because the modal question can outlive the page.

I can't just wrap the two delete functions and leave the cards alone. The card code repeats `makeCard`, the margins, `makeNameLabel`, a row of flat `QPushButton`s with object names, and a destructive colour on delete. The template page also disables its delete button for built-in templates and switches it to `palette::disabledAction`. I'll add a card builder next to `makeNameLabel` in the shared cards code. It takes the name, an optional details widget, and a list of actions. Each action carries its text, object name, callback, a destructive flag and an enabled flag. The draft page builds its details label only when the draft is in `m_drafts` and passes null otherwise. Each button's click is connected with the button itself as the context object, so the callback's lifetime is tied to the button.

I need to confirm that the action struct defaults to not destructive and enabled. The draft page's three actions rely on that: open, new-docket-like-this and delete, with only delete marked destructive. The existing button order must stay the same: open, then new-like-this, then delete on drafts, and open then delete on templates. Once the code moves out, the template page no longer needs the includes for palette, the layouts, `QLabel`, `QPointer`, `QPushButton` or `QDir`. The `NamedListPage` header needs the new member and helper declaration, and the cards header needs the builder and action type. All of that still needs doing.

Dropping the early return means a failed draft deletion now both shows the snack bar and reloads the list. The comment in the helper should say why: part of the draft may already be gone. A successful deletion still reloads exactly once. Declining the question does nothing, and nothing runs if the page is destroyed while the dialog is up.

Tests should pin down a few things. The object names "card_<name>", "openButton", "newLikeThisButton", "deleteButton" and "draftDetails" must survive unchanged. The button order must hold, and the delete button must be disabled with the disabled colour for precedent templates. Cancelling the question must leave the folder in place. A forced draft-deletion failure should show the snack bar text and refresh the list, so a partly deleted draft is reflected correctly.